Growing an array row by storing past its end is wasteful for big rows and can overshoot. Each time the row's block grows, all the new room is zero-filled, even though most of it may never be used. Past a few thousand elements the block keeps doubling, copying the row each time. It can also end up with more room than any column can address; the last column is 31999. Big rows should move at most once more and never hold more room than a column can name. Every element that comes into view must still read as real 0.

Today SetArrayElement lengthens a row whenever the column is at or past the row's length. It asks RoomFor for the next power of two at or above the new length, starting at 4, and reallocates the block through GrowItems. It then sets the length and raises the capacity. It writes nothing into the elements between the old length and the column. Those elements read as real 0 only because ReAlloc zero-fills the bytes it adds, and the ValueRow comment says the room past the length is always zero. So correctness rests on zeroing room that may never be read.

The costs are clear. A row filled item by item past a few thousand elements keeps doubling, and each doubling copies or remaps the whole block. Each growth also clears the new room. For a row near the last column, RoomFor rounds up past 32000, to a capacity no column can reach. That is the overshoot the task describes.

My plan has four parts. First, a `clear` flag goes through ReAlloc and Grow_Resize, defaulting to true so other callers keep zeroed growth. Second, a row-only GrowElements asks for uncleared room. Third, RowRoomFor keeps RoomFor's doubling up to 4096 elements. Past that it jumps straight to kArrayRowStride, or to the length itself if that is larger, so a big row moves at most once more. Fourth, GrowRowTo grows the block only when the new length exceeds the capacity, then zero-fills exactly the elements from the old length to the new one. That covers any gap left by a far index. Room the row never uses is never touched, so it probably costs no memory until written.

I considered keeping the zero-fill and only capping the room. That would leave the cost of clearing a big block that is mostly unused, and the cap only pays off once clearing is gone. Row lists are different: new rows that appear in their room must start empty. So RoomFor's zeroed growth stays for them, and its comment has to say that the guarantee now covers only row lists. The ValueRow comment changes too: the room past the length holds nothing meaningful, and whatever lengthens a row must write each element it adds. Any other code that lengthens a row or reads past its length still needs a look under this new rule.

The edge cases come from the room no longer being clean. A store over a gap inside the existing room must zero the gap element, which the old path got for free. A store at exactly the capacity must grow the block. A store far past the capacity must zero a long gap. The capacity is kept as int32, and RowRoomFor never returns more than the row stride unless the length already exceeds it.

The tests poison the room before every store by writing string-kind bytes past the length. A missed write then shows up as a non-real kind or a wrong value. The stores are: the next element, one over a gap, the last of the room, at the capacity, and far past it. Starting rows are small, mid-size and past the doubling limit; at-capacity stores are skipped when the room already reaches the last column. A row starting at row 1 must leave row 0 empty. A separate test stores at column 31999 and checks a length of 32000, a capacity of at most 32000, and a 0 read in between.